The text pane currently shows plain text through the same rich-text editor it uses for RTF. Plain files then inherit the machinery of a formatted document, and formatting from an earlier rich file can leak into them. Auto-scroll measures pixel block geometry instead of counting lines. Plain text should get its own line-oriented view, with rich text kept separate. Auto-scroll, the caret and status bar, and clearing the pane on file switches should keep working with the split pane.

Today the navigation test reaches into Memo1 as one editor. It takes its vertical scroll bar and computes where a line starts from QTextDocument's documentLayout blockBoundingRect, rounding the top up with std::ceil. That ties auto-scroll to rich-text layout in pixels. Once the pane holds a separate plain view and a rich view, Memo1 no longer exposes document() or a single verticalScrollBar. Its plain side scrolls by text line, so a pixel offset is the wrong thing to check. I will have the test assert that ShowsPlain() is true first, so a wrong view fails clearly. Then it reads the scroll bar from Plain() and checks TopPiece(). Three rows per tick should put piece 3 at the top and the bar value at 3. After the rows setting drops to 1, one more tick should give piece 4.

The QAbstractTextDocumentLayout, QTextBlock and QTextDocument includes become dead, so they go. <cmath> stays because other code in the file may use it; I still need to check. Other code has to move with this. Code that sets the caret switches to Plain().SetCaret. Line access goes through Line(n). Undo checks go through Rich().document(). The SelectionChange connection should point at TTextPane rather than TMvxRichEdit. ClearDoubleSpacing probably no longer needs moveCursor(QTextCursor::Start) on the pane, but that needs a look. The stop-on-slideshow assertion about the scroll timer should keep passing.